Alpha-blended blits are charged against the draw budget at the same price as plain copies, even though blending does extra work per pixel. Both the aligned and the rotated blit paths should charge alpha blits for that per-pixel blending, so the budget reflects the real cost.

Today blitAligned and blitTurned add up a price from a fixed set of factors. Each pays RasterPrice::kTargetPixel per pixel of area and kClipRect per clip rectangle. A patterned brush adds kPatternPixel per pixel. In the aligned path, Bilinear or Average combining adds kSmoothPixel. The total then goes to budget.charge before any drawing. Nothing in that sum depends on b.kind, so a Kind::Alpha blit costs the same as an opaque copy. Yet blending reads the target and mixes it per pixel, so a metafile full of large alpha blits can do much more work than the budget allows for.

I'll add a per-pixel blend term, RasterPrice::kBlendPixel times area, whenever the kind is Alpha. It goes in both functions, before the charge, next to the pattern term. The pricing table needs that constant defined, probably in the header where the other RasterPrice values live. Charging per pixel fits how the other per-pixel work is priced. A test should check that an alpha blit costs more budget than the same copy blit. It should also check that an alpha blit which a copy would afford now fails when the budget is tight, in both the aligned and the rotated path.